3D rendering never turns on in the display layer. The capability test never runs, the renderer is never started or cleaned up, and redraws never end its scene. The test should run the first time 3D is requested, and its verdict should switch 3D. A renderer failure should drop the display back to 2D.

Today `DDInterface::Init`, `Cleanup` and `Redraw` hold only comments where the 3D work belongs, so `mIs3D` has no effect. I want `Init` to run the capability test and call `mApp->Test3DNotCachedHook()` when its results changed. When `mIs3D` is set and `mD3DInterface->Init` fails, `Init` should return `RESULT_3D_FAIL` with "3D init error: " plus `gD3DLastError`. `Redraw` should end a begun scene. If `gD3DLastError` is set, it should instead clear `mIs3D` and return false so the application reinitialises. `Cleanup` should call the renderer's cleanup.

The class needs to own the tester, but I would rather keep `D3DTester` forward-declared in the header than include its header. A `std::unique_ptr` with a `TesterDeleter` whose call operator is defined out of line does that. A raw pointer like `mD3DInterface` would need manual deletes. `Run3DTest` returns false when no test ran, so `mResultsChanged` is only read through a live tester.

The runtime error writer now goes through `RegistryWriteString`. `AppBase` gains demo sync stubs, which the tester probably uses. Tests should pin the failure code and message, the 2D fallback in `Redraw`, and that the hook fires only when the results changed.